The Passo 5 post-conversion commands, starting with filling empty fields (1ª Execução), do not record their run in a report. Only the price-cost recalculation writes one. Every command should be reported the same way, including how it ended when it fails, so users can trace what ran.

Right now PreencheCamposVazios opens the destination, checks ExigeLinhasConcluidas with the literal "Passo 5, 1ª Execução", and on an exception it restores the cursor, closes the connection and shows TextoErro(e) through j.Mensagem with the error icon. Nothing is written anywhere. Only RecalculaPrecosCusto keeps a FicheiroRelatorio and calls RelataErroFinal, so the other Passo 5 commands leave no record. I am moving all of them to one shared per-command report object, created at the very top of each command so it covers every exit. Early returns, the refused-lines check and the error path all finish inside its lifetime.

The command name now appears in two places, so I hoist it into a single constant. That way the report and ExigeLinhasConcluidas cannot drift apart. In the catch I replace the bare message with TerminaComErro(e), which probably both shows the error icon and records the failure, keeping the same cursor and close order as before. The same edit goes into ReordenaGuiasRemessa, AcertaDataFimObras and RecalculaPMCProdutos. A test should check that the report holds this command's name on success, on a refusal and on an exception, and that the error message is still shown.